The plate finder misses plates whose numbers are printed in bold, heavy digits. When the digits cover much of the plate, less of its area stays bright than the fill threshold asks for, so the plate is never offered as a candidate and its number goes unread. The digits printed on a plate are part of it, and such a plate should be found, with a box that holds the number. Dark areas that are not digits inside the plate must still count against it. That covers digits running off the plate's edge and wide windows through it, like the inside of a ring.

Today `find_plate_boxes` floods each bright area of the thresholded search copy with `fill_component`, joining pixels through their four sides. It keeps the area only if `plate_like` accepts it. That check asks for enough pixels, a minimum width and height, an aspect ratio between `min_aspect` and `max_aspect`, and a fill ratio of at least `min_fill`, meaning bright pixels over bounding-box area. Bold digits are dark on the copy, so they are missing from the component's pixel count. A plate crowded with heavy digits falls below `min_fill` even though its outline is exactly a plate.

The fix is to credit the plate with the characters it encloses. I split `plate_like` into a shape test, `plate_shaped`, and a fill test, `filled_enough`. The fill test runs first on the bright pixels alone. Only when that fails do I count the enclosed dark pixels and try again. Plates that already pass never pay for the extra work. I could have lowered `min_fill`, but that would let in thin frames and ring-shaped clutter, which the existing "ring" case rejects on purpose. Closing the mask with dilation would be another route, but it would shift box edges and change sizes the existing cases pin exactly.

To find the enclosed areas, I copy the bounding box of the component into a local mask and re-flood from the start pixel. That leaves only this component marked, not other bright areas that happen to fall inside the box. Everything else in the box is "rest". I flood the rest from every border pixel, and what that reaches is outside. Whatever remains unreached is a hole. The detail that matters is connectivity. Bright areas join by sides, so the dark complement has to join by corners too. Otherwise a dark pixel squeezed between two diagonal bright pixels would look enclosed when it actually leaks out. That is why `fill_component` gets an optional `Joined` argument whose default keeps current callers unchanged.

Not every hole is a character. A hole wider than the plate is tall is a window through the plate, as inside a ring, so it should not count. I only add holes whose width is at most the component's height. Digits that touch or cut the plate's edge are reached from the border, so they count as outside and add nothing. The bounding box of the outer component already touches the border on every side, so the border floods start in the right places.

Edge cases to keep in mind. `fill_component` starts its component at 0 pixels, and a default `Component{}` also has 0 pixels, so pixels already reached come back empty and must be skipped. `width_of` and `height_of` should replace the open-coded extents so both tests agree. The local index mapping has to subtract `min_x` and `min_y` correctly. The extra vectors are sized to the bounding box only, which keeps the cost bounded.

Tests should pin down four things. First, a 40 by 14 plate with three 10 by 10 dark digits inside it is found with its usual box. Second, the same digits touching the top edge are not found. Third, a single 36 wide dark window inside the plate is not found. Fourth, the existing ring and scan-order cases still hold. The box-case table needs an ink field painted in dark over the bright rectangles. A rendered tight-rim photo with bold DejaVu digits should also yield a box that covers the middle of the number.